The card game can only be played with the mouse. A screen reader finds nothing useful on the table, because the hand, the piles and the scores are drawn pictures. Keyboard-only and blind players cannot play. The whole game should be playable from the keyboard, and the table and each turn's events should be readable by a screen reader.

Today the TForm1 constructor sets the font, calls CreateControls, then RetranslateUi, and then sets up the memo lines and the problem reporter. Nothing in it owns keyboard play or accessibility. The only key handling is OnKeyDown, and the canvas-drawn hand and piles expose nothing to assistive technology. I am putting these two concerns into their own view objects, a keyboard player and a table-accessibility helper, held as unique_ptrs on the form. Spreading key handling and accessible names across the existing handlers would be messier.

Order matters in the constructor. Both objects must be built after CreateControls, because the keyboard player adds its selection frame through AddGraphic and the accessibility helper names existing controls. They must also be built before RetranslateUi and before any SyncControls call, since SyncControls now calls Keyboard->Sync() and Accessibility->Sync() on them. Tests should pin down that the selection moves with Left/Right and 1–8, that Enter plays the selected card, and that status announcements follow computer plays and passes.